Saving the document and saving a copy each repeat the same steps: push the editor's current text into the document, then write it to disk under the busy cursor. The two paths can drift apart, so a copy might miss unsaved edits or show no busy cursor. Both should behave identically.

TFormMain has a private SaveCopyToFile, and there is probably a separate path for ordinary saving. Each of them takes the editor's text into the database object and calls a write method on it while showing the busy cursor. The only real difference is which TZNTDatabase method does the writing, probably one that writes and rebinds the document against one that only writes a copy. I want one private helper, WriteDocument, that takes the file name and a pointer to the TZNTDatabase member to call. I prefer a member-function pointer over a boolean flag or a std::function because it states exactly which write runs and keeps the header light. A forward declaration of TZNTDatabase is enough for that.

Both save paths then need to call the helper. The busy cursor has to come back even if the write throws, so the helper should probably restore it through a guard object rather than by hand. Anything specific to a real save, such as RememberDocument or ShowDocumentName, stays with the caller. A test should check three things. A copy written right after an edit contains that edit. The cursor is restored after a failed write. Saving a copy does not change the shown document name or the recent files list.